The control tests repeat the same container-side checks in each test file. Each file has its own copy of the class-ID, misc-status and user-type check, of stream save/load to bytes, of connection-point walking, of property-page checks and of property-bag comparisons. The copies drift apart, so a fix in one file does not reach the others, and adding a new control's test suite means copying the code again. The wanted outcome is that these checks live once in the shared test support code, so every control's tests ask the same questions the same way.

Today the OLE control test fixture has its own SaveToBytes and LoadFromBytes members taking an IDispatch. CreatedByProgIdReportsItsClass checks IPersist::GetClassID, IOleObject::GetMiscStatus, GetUserType and a QueryInterface for the primary dispatch IID inline. The scanner test file has its own copies of kGet/kPut, a Wide helper, ResultHasType and DeclaredType, and a long loop over the type library. Other suites probably do the same. The shared support file already has CVar, CRef, CPropertyBag, Text and MemberName, so that is where the common checks belong.

I'm adding the helpers to the support source next to Text. SaveStreamBytes and LoadStreamBytes keep the logic of the fixture versions but take IUnknown, so they work for any object, not only a dispatch. They also need two guards the old code lacked. If the QueryInterface or CreateStreamOnHGlobal fails, they must return early (an empty vector, or E_FAIL) instead of dereferencing null. SaveStreamBytes must not call Read with an empty buffer's data() when the control saves nothing. LoadStreamBytes still reports the stream position after Load, because the tests check that a control reads exactly its own bytes.

ExpectClassAndStatus collects the first questions a container asks. It uses ASSERT_EQ where a later step would dereference a null interface and EXPECT where the test can go on. Because ASSERTs in a void helper only return from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. ExpectOnePropertyPage gets the CAUUID from ISpecifyPropertyPages. It reads the count and whether the single CLSID matches before freeing pElems, so the asserts never touch freed memory. Then it creates the page and checks its title, freeing all three PROPPAGEINFO strings. The size is returned optionally. ConnectionInterfaces enumerates points, collects their IIDs and can call a callback on each point before releasing it. If the control has no container or no enumerator, that counts as a failure, not just an empty list.

For property bags, comparing VARIANTs directly is awkward across types. SameVariant first demands the same vt, then converts both to BSTR with VariantChangeType and compares the text. A type that won't convert is reported as a failure. Narrow turns wide text into bytes for gtest messages only. It is lossy for non-ASCII text, which is fine for names and values in test output. ExpectBagHolds scopes each check to the property name and reports a missing key separately from a wrong value.

AppendBytes and AppendString build hand-made streams for load tests. A string is written as a DWORD character count followed by the wide characters with no terminator, which must match what the controls write. AppendString relies on an Append template already declared in the header. CModule gets a destructor that frees the library and a Call method that runs a no-argument STDAPI export by name. It returns E_NOTIMPL when the export is missing, so tests can call DllRegisterServer-style entries on a DLL they load themselves. The header needs gtest and cstdint includes, plus declarations with comments. The old fixture members, kGet and the scanner's local helpers go away in favour of the shared ones and the new member-check code.

To test this, the existing control tests should still pass with the shared helpers. The class/status test must keep checking 0x20191 and "Class library test control". A load from a stream with the saved bytes should leave the position at the end of those bytes. A control with nothing to save should produce an empty vector without failing.